Our threaded code guards shared state with mutexes, but the compiler cannot check any of it. The standard lock objects are opaque to Clang's thread-safety analysis. So a field read without its mutex, or a lambda that touches guarded data from an unlocked context, goes unnoticed until it causes a race at runtime. I want every lock in the monitor, resolver pool, port scanner and port map to be visible to that analysis, and the build to come out clean with the warning on. Runtime behaviour must stay the same: capture start and stop, interrupting a blocked source, wake-ups and waits.

Today the monitor takes run.sourceMutex with std::lock_guard in the capture thread's open and close lambdas, in StopCapture and in CaptureDroppedByKernel. It takes wakeMutex_ with a lock_guard in Stop and with a std::unique_lock in ProcessingThread, where wake_ waits on it. The other components follow the same pattern. Clang's analysis only tracks acquisitions made through types annotated as scoped capabilities. Standard-library guards carry no such annotations, so every member tagged as guarded looks unprotected, or the tags are useless. The fix is to take every lock through the project's annotated scoped lock, MutexLock, so acquire and release are visible to the analysis.

I want one wrapper for both cases, not a lock_guard replacement plus a separate unique_lock replacement. The waits on wake_, idle, work, servedChanged_ and requestReady_ hand the lock straight to wait or wait_for. So MutexLock probably has to meet whatever those condition variables need: a condition_variable_any over a lockable, or a native handle. I still need to check that, and check that the analysis accepts the temporary unlock inside a wait.

Lambdas are the subtle part. The analysis treats a lambda body as a separate function, so it does not know the caller holds the lock. Wait predicates that read guarded fields, like busy, queue, requestsServed_, woken_ and requests_, need REQUIRES on the mutex. So do helper lambdas such as find in PortProcessMap::Lookup, apply in RunPass, and updateRow in ShowProxyEvent, which calls list_.SetCounts and SetSelected and so needs REQUIRES(list_.mutex()). The predicate in ProcessingThread reads only the atomic processingRunning_, so it probably needs no annotation. The open and close lambdas in CaptureThread take the lock themselves and need none either. In ResolverPool::Stop, applyMutex is taken before mutex, and Worker takes them in the same order. Switching the lock type must not change that order.

Verification is mainly a clean compile with -Wthread-safety on. Deliberately reading run.source without sourceMutex should then raise a warning. Behaviour tests should still show that StopCapture interrupts a blocked source and joins the thread, that an interrupt is still delivered when stop is set before the source opens, that WaitIdle and WaitForRequestsServed still time out or return true as before, and that Stop wakes ProcessingThread.